The Compare window can only compare against what the bus held if the board was verified beforehand with the same type, position and serial. Otherwise the operator has to leave the window, run a verify, and reopen Compare. The window should offer a way to read the board from the bus there and then and compare against the result. If the read cannot happen, the window should say why.

Today Compare1Click hands the window verifiedImage_ only when the last verify matches the board's type, position and serial, and TCompareBoardsForm holds no link of its own. So I will not let the window read the bus itself. It gets a Read from Bus button that disables itself, shows a reading message and emits a BusWanted signal. The board window answers through its own transfer. That keeps the log, the progress bar and the one-transfer-at-a-time rule intact, and a verify reads the whole board and keeps verifiedImage_ anyway. For that, StartTransfer has to return the reason it refuses (busy, no board, invalid serial, port not open or reconnecting) rather than only logging it, so the window can show "Not read from the bus: ..." and enable the button again through SetBusReadFailed.

There are edge cases. The operator may have switched tabs, so when the board window is idle it selects the type and position again before starting. The Compare window may close mid-read, so I hold it with a QPointer. A one-shot connection to TransferFinished sets the image only when the read succeeded and still matches. The test should check that the button is disabled and the form is busy during the read, that one difference appears afterwards, and that an unset serial gives the exact refusal text.